When a connection downloads a segment over a transport that can ask for exact byte ranges, it asks for everything from its position to the segment's end in one request. When another connection then splits that segment, it takes bytes the first connection has already asked for and will receive anyway, so work is duplicated or the stream has to be cut short. Connections should ask for moderate pieces so that a split takes only bytes nobody has asked for. Each connection should also keep its next request queued so that no round-trip pause appears between pieces.

Right now `readSegments` computes `asked` as the segment's `remaining()` and calls `openRange(position, position + asked, ...)`. The inner read loop then runs until the position reaches `segments_.at(segment_).end()`, which a split may move closer. Every request therefore covers the whole rest of the segment. `splitWidestSegment` halves `remaining()`, so the tail it hands to another connection is usually inside a range the owner has already requested. That is wasted transfer on a closed-range transport, and it is the case the `streamAhead_`/`distrustStream` handling has to cope with.

The table side is changing to track a per-segment `asked` mark. `askPiece` sets it to `min(end, from + pieceSize)`. `pieceSize` divides the table's unasked bytes by twice the connection count and clamps the result between the piece limits. `splitWidestSegment` now works on `unasked()`. On the connection side I need to request exactly what the table records. I will put that in a helper, `rangeEndFrom`. When the transport does not `asksClosedRanges()`, it keeps returning `s.end()`, so open-ended transports behave as before. Otherwise it asks the table for a piece from the current position. The `asked` passed on after opening becomes `end - position`, the piece length, and no longer the remaining length.

The read loop also has to stop where the answer stops. I will take the end as the minimum of the segment's end and `transport_->answerEnd()` when that is non-negative. When the piece is done but the segment is not complete, the existing "read on, or ask again from where it stopped" path makes the next request. If the opened answer turns out to be open-ended (`answerEnd() < 0`), the piece mark no longer describes what is coming. I call `askedOpen` so the table drops it, which probably means the segment counts as wholly asked-for or at least as unpieced. That needs a look in `unasked()`.

Asking one piece at a time costs a round trip between pieces, so I add `askNextPieceAhead`. Right after a stream opens, it takes a piece starting at `answerEnd()` and calls `transport_->askAhead`. It remembers the end in `askedAhead_` only if the request was actually sent. On the next open, `rangeEndFrom` reuses that end only when `askedAhead_ > position` and the table's `asked` still equals it. Anything that reassigns the segment resets `asked` to -1: `takeNext`, `claimBytes`, `releaseAll`, `chooseSegment`. So a stale ahead-request is not mistaken for the current piece, and `askedAhead_` is cleared. I considered letting the transport remember the pending range itself. But the table must know the mark anyway so that splits respect it, and checking both keeps them consistent. If `askAhead` returns false, nothing is remembered and the next `openRange` simply asks a fresh piece.

On edge cases, the ownership and completeness check now feeds into `end`. A negative result from `rangeEndFrom` or `askPiece`, which happens when the owner differs or `from >= s.end()`, takes the `goOnWithNextSegment` path just as a lost segment did before. A split that lands after an ahead request touches only unasked bytes, so the piece already requested still belongs to this connection.

Tests should check several things with a closed-range transport. Requests should be piece-sized rather than segment-sized, and the second request should go out before the first answer is read. A split during reading should leave the asked piece with its owner. When `askAhead` refuses, the connection should fall back to a normal request, and an open-ended answer should clear the piece mark. A transport without closed ranges should still ask for the whole segment.